When an exchange with the SAT goes wrong, the driver only prints a console line and a debug log entry. Nobody can tell afterwards how often each kind of failure happens. The device might have been locked by another process, missing, refused for permissions, not a terminal, silent, hung up, sending an oversized reply, or fed a frame too long to build. There is also no record of bytes sent and received, time allowed, replies taken, fallbacks written, or session recovery queries. I want every exchange tallied by outcome, so field problems can be diagnosed from numbers instead of scattered log text.

Right now every failure path in the exchange code ends with at most a console message, a debug_log call and a false return. Many of them share wording. The receive phase uses "Erro ao receber dados do SAT" with only the (1)/(2) suffix telling a lost connection from everything else. A reply that never arrived and a reply that overflowed BC.data look the same in the output. So do a missing device node and a permission refusal. To count them I need to classify each failure at the spot where the code still knows the cause, and call the counters module there.

The lock step is simple. The busy branch of lock_unit maps to held_by_another_process and the no_lock_file branch to lock_file_unavailable. open_device needs more care. Whether the node was missing or access was refused lives only in errno from the stat or open that failed, and the debug_log call right after it may well overwrite errno. So I save errno into a local immediately after the open attempts, before logging. The classification then goes like this. If refused is set, the node is not a terminal, whatever errno says. Otherwise EACCES or EPERM means permission_denied, and anything else means no_device.

In send_phase, send_frame gives me only a boolean. I use deadline.passed() to split send_timed_out from hang_up. A write that failed for some other reason just as the deadline ran out would be counted as a timeout, but I accept that approximation. On success I count strlen(frame) + 2 bytes sent, probably matching the two terminator bytes send_frame appends; I should confirm that against send_frame. On the receive side, read_into_reply is the single place every read step goes through, so counting step.bytes there covers all received data. In receive_phase the overflow break currently throws the reason away. I keep it in a local flag at the break. When the loop ends without a complete reply, lost takes precedence over overflow, and a reply that is neither counts as no_reply. A complete reply counts as reply_taken.

For time, set_deadline is where each phase's budget is decided, so I record allowed_ms there from the same seconds value. The pause between attempts in the retry code also spends time, so it should report its milliseconds too. Its early return for non-positive settings keeps zero pauses out of the total. FrameBuffer::format fails in two ways, no buffer allocated or vsnprintf truncation, and both count as frame_refused. write_fallback is the single entry for fallback replies, so one counter call there catches every fallback. The recovery path that asks the device for the session number should report what it found: no answer, busy, issued or not issued, together with the session. That tells me how often duplicate-prevention actually kicks in.

None of this changes return values or messages. The counters only observe. I also need to make sure the counters header is reachable from this file.

Tests should force each path and check that exactly one outcome is counted for it. Cases: a busy lock, a missing node versus a node without permission, a non-terminal path, a send that fails before and after the deadline, a hang-up during receive, an overflowing reply versus silence, and a frame longer than kFrameCapacity. They should also check that sent bytes equal the frame length plus two, that received bytes equal the sum of read steps, and that allowed_ms matches the configured seconds times deadline_second_ms.